A network camera that sends a picture that never ends can hold the session indefinitely and make memory grow without limit. This happens with an MJPEG part that never reaches its boundary, or with an RTSP camera whose answer keeps coming. Such an answer should be refused once it grows past the largest possible picture, with a message saying how many MiB came without a whole picture. The stream should then be reopened and should recover once the camera behaves. Memory use should stay bounded while this goes on.

Today, for an MJPEG stream, the demuxer holds a part until its boundary arrives, so a part that never ends is held in memory with nothing to stop it. For RTSP, rtspsrc talks to the camera on its own, and an answer that drips forever or is huge is never judged. The open wait in the constructor is a single waitAtMost on m_frameArrived for the whole timeout. The session only notices through the NetworkOpenTimeout or the NetworkStallLimit, and by then a lot may already have been buffered.

For HTTP, I count bytes with a pad probe on the source's output (bytesArrived through watchBytes) into an atomic m_bytesSincePicture. A picture coming out of the demuxer or decoder resets the count, and the probe refuses data past the largest picture. RTSP is different because the problem can be in rtspsrc's own exchange, which no pad sees. So I keep a RtspConnections helper built from the camera address, probably observing the bytes received on its connections. I record the byte count and the frame count at the last picture in m_rtspBytesAtPicture and m_rtspFramesSeen. If bytesReceived falls below the recorded value, as after a reconnect, it is re-baselined. Polling needs an interval, RtspCheckInterval of 50 ms, so the open wait becomes a loop of slices up to the deadline. The too-large failure has to be set before rtspsrc reports its own error about the connection that was shut down. cutRtspConnections exists so that a state change never blocks waiting on that answer. watchNewPad hooks rtspsrc's pads as well.

Tests should cover an MJPEG endless part that is refused at open and mid-stream, with repeated reopens while peak resident memory stays under a bound, followed by recovery. They should also cover the faulty RTSP paths "/drip", "/endless-line" and "/huge".